When entries are copied or cut out of an archive window, file managers on Linux desktops often fail to paste them as files. GNOME-family file managers look for their own clipboard format, and KDE looks for a separate mark that says a Cut is pending. Today the pasteboard offers only a plain URI list, so a Cut may be pasted as a copy, or the paste may be refused. Copy and Cut should both work when pasting into these file managers, and a Cut should be treated as a move.

Right now the pasteboard owner's formats() lists only text/uri-list ahead of whatever QMimeData already holds. retrieveData hands every other type to the base class, and for the URI list it exports the files and returns urls_. The constructor receives the PasteboardEntries, which carries a cut flag, but nothing keeps that flag. So a file manager can't tell copy from cut, and a GNOME-style manager that asks for x-special/gnome-copied-files gets nothing. That is the whole cause. The fix is to store entries.cut in a cut_ member and offer both desktop conventions.

The GNOME format is a single text payload: the word "copy" or "cut", then each URL on its own line. Building it requires the exported files, so it goes down the same exportFiles() path as the URI list and reuses urls_ encoded with toEncoded(). KDE keeps text/uri-list and adds application/x-kde-cutselection with the value "1". I offer that type only when cut_ is set, and it never needs the files exported. If something asks for it on a copy anyway, I return an empty QVariant. I could have hand-built a plain URI payload for GNOME, but reusing urls_ keeps both lists identical. Because the GNOME payload is checked before the QVariantList branch, it always comes back as bytes whatever type the caller asks for.

The header needs a new bool cut_ member. It must be declared before exportedPaths_ so the initializer order matches. The existing format test in another file has to expect gnome-copied-files right after text/uri-list and before our own type in every row. A test should also check the payload text for both copy and cut, and that the KDE mark is present only on a cut.